The rule for whether a probed location's path was found is written out twice: once when the report writes the path, and once when deciding whether to try access. The two copies could drift apart. The rule should live in one place. A right that was not allowed should be reported through the same error-and-message writer, whether it failed or was never tried.

Right now WriteLocation decides between writing the path and writing null with its own expression: the text is non-empty, or the source is PathSource::kCommandLine. TryTargetAccess repeats that same expression to choose between target.failure and S_OK. I will move the rule into one inline helper next to the ProbeTarget declarations and call it from both places. A given path counts as found even when it is "". A location counts as found only when its source gave text. That behaviour must not change.

WriteRight has two branches for a right that is not allowed. A failed HRESULT goes to WriteErrorAndMessage. Anything else writes the error as null and the note, falling back to "not tried". I will use only WriteErrorAndMessage, on the grounds that an untried right always carries a note, as NotTried gives. I still need to check that WriteErrorAndMessage writes null for a non-failing error and the note as the message. I also need to confirm that no path leaves note null. A test should pin a command-line "" path as found, an empty located path as null, and the exact JSON for a not-tried right.